The map test covers several projections over events all round the globe, but not Lallemand's projection over the whole world. With the default sheet (30 to 60 N about 0), only the cap of 31.5 degrees about (0, 45N) can be drawn, and only one event (40N 15W) falls inside it. The map must still lie on the page, and the report must give the count of events left off the map, so a user can see how many were dropped.

Each case in MapsLieOnThePage runs a key sequence from the main menu to the map's RUN over the round.ndk events. It checks that the run exits with status 0, that the map has no more than maxBoxes boxes, and that the PostScript paths in map.ps stay on the page. None of the cases looks at the report, so the count of events dropped outside a projection's domain is never checked. Lallemand is a good case for this. Its sheet is a small cap, so almost all the events fall off it, and an error in that accounting would show up plainly.

I add an optional field, hidden, that defaults to -1 so the existing cases skip the new check. When it is set, the test builds the expected line with snprintf, " events off the map projection = %6d", and asserts that the session output contains it exactly once. That pins both the wording and the width of the field. For the Lallemand case I expect at most 1 box and 11 hidden events, with only the 40N 15W event plotted. The report line probably has to be printed by the program itself, and the Lallemand clipping has to keep its paths on the page. I still need to confirm both against the code.